The strand-pattern dialogs and the design file reader should refuse the same strand patterns. Today the checks live only in the dialog code: each level's counts within its capacity, every strand given its own place in the template, and end and drape-point totals equal and non-empty. The reader cannot apply them, so a file can carry a pattern the dialogs would reject. The rules, and their exact refusal messages, should be defined once, outside the dialogs. The pull-fraction fields should take their label, unit and range from that shared description too, so the dialogs and files cannot drift apart.

Today `CheckPatternCounts` does all the work on the dialog side. For each row in use it checks the counts against the template's positions and draped positions, with straight and draped strands at the end together not above the positions. It then converts the rows and template to inches and builds strand groups. If the builder leaves a strand unplaced, it finds the lowest such level, lowers that count until the strand fits, and writes "Level N takes at most …" with `snprintf`. `PatternCountRefusal`, `kUnequalPatterns` and `kEmptyPattern` are declared in this dialog header, so document code cannot reach them without depending on a dialog.

I am moving these rules into the document layer, in `pattern_totals.h`, next to the reader's own pattern check. The capacity check becomes `PatternCapacityFault`, and the placement check plus capacity becomes `PatternCountsFault`. Both work in inches. `CheckPatternCounts` keeps its signature and its `metric` flag, so callers do not change. It converts the shown pattern to inches and calls the shared rule. I could keep a dialog copy and add a second copy to the reader, but two copies of the level messages would drift.

Only the rows in use are read. The refusal texts move with their constants, so any file that names `kUnequalPatterns` or `PatternCountRefusal` needs the document header instead. `field_units.h` now lives under `document/`, and the field declarations header comes in alongside it. `PullFractionField` passes `&decl::kTopPullFraction` or `&decl::kBalancePullFraction` in place of the label string, `kNoUnit` and the range constant. The top and balance range lambdas stay as they are. Other `NumberField` users probably need the same treatment, and that needs a look.

The reader is deliberately looser about placement. A file from before 3.0 whose template locations give a strand no place is not refused; the builder leaves that strand out of the groups and says so. Tests should pin down the following. The "Level N takes at most …" text stays identical. A metric pattern gives the same refusal as its US equivalent. Capacity faults come before placement faults. `PatternCountRefusal` still returns the unequal-count refusal before the empty one.